The Ogg loader sizes a file by the end position its last page declares, as if every Vorbis stream started at frame 0. Streams recorded from part way through, or multiplexed with a non-sound stream, can therefore be misjudged: too much room reserved, or a file wrongly refused. Tests must be able to build such files and compare the loader against libvorbisfile.

The test fixture can write a tone or a silent Vorbis file. `writeSilentOgg` already copies pages and moves their granule positions. Nothing can yet interleave a second logical stream into a file, shift a stream's start away from 0, or report what the reference decoder itself yields from a file. The loader is gaining a way to find where a stream really starts, from its first page of sound less the frames its packets complete. I need fixtures that exercise that directly rather than hand-built byte strings in each test. I'll declare four helpers in the header. The first builds another stream's pages: one packet per page, the first marked beginning, the last marked end, each at a chosen granule. The second interleaves them with a Vorbis file, with the other stream's first page either before or after the Vorbis first page, since the order of beginning pages matters.

The third shifts every sound page's granule position by a given number of frames. It counts pages after the two header pages and skips pages with no completed packet, which carry -1. The fourth counts the frames libvorbisfile decodes when reading the bytes straight through. It uses `ov_open_callbacks`, with the header's stdio statics excluded so they don't sit unused. Its result is the reference the loader's frame count should match. The source file also needs the little-endian field read and page copy factored out for reuse. Tests should check that a late-starting stream, and one multiplexed in either order, loads the same frames the decoder gives.